Opening the storage database today quietly brings the profile schema up to date as part of the open itself. That ties the low-level connection code to the profile's migration ladder. It also leaves no clean way to get a connection without also seeding or upgrading the schema. Opening the database file and getting a ready, migrated profile should be two separate things. Code that wants a usable profile should ask for one by name and keep today's behaviour and error messages. This includes the tests, the test helpers and the benchmark tools.

Right now `Database::open` does double duty. The migration tests call it and then expect `schema_version` to hold `kVersion`, the seeded workspace to exist and `settings` to have 18 rows. So opening a path today also creates or upgrades the profile through `migrate`. When the tests need an unmigrated handle they go around it with `raw_open`. That workaround shows the problem: the plain open is not plain. The connection layer knows about every ladder step, and anything that only wants a handle on a file pays for seeding or upgrading it.

I want `Database::open` to stay a connection primitive: open the file and configure the connection. Migration becomes an explicit step the caller asks for. The natural home is next to `migrate` in the migrations unit, as a free function `open_profile(path)`. It opens the database, returns the failed result untouched if the open fails, runs `migrate`, and turns a migration error into `fail(...)` with the same message. The alternatives are worse. A boolean on `Database::open` would keep the coupling and only hide it behind a flag. Having every caller write open-then-migrate by hand would copy the same three lines across tests, helpers and benches, and some caller would eventually forget the migrate. One named function is the cheap and obvious path.

Errors must come through unchanged, because the tests pin them. `UnopenablePathFails` expects "unable to open database file" from the open itself, so that result goes straight back. `FailedStepIsUndoneAndRetried` expects the trigger's "refused" text when a ladder step aborts. It also expects nothing half-applied afterwards: `browsing_history` is absent, and the retry succeeds once the trigger is dropped. Because `migrate`'s own error is forwarded, the partly opened `Database` is simply destroyed when it goes out of scope, and the undo behaviour lives in `migrate` as before. `ReopeningWritesNothing` also matters. Reopening an up-to-date profile through the new path must not touch the file or leave a WAL behind, so `migrate` has to stay a no-op at the current version.

Every caller that relied on the old open then has to move over. That covers the migration and database tests, the `Profile` and fixture `SetUp` helpers in the vault and history tests, and the `TestProfile` helper in test support, which now needs to include `storage/migrations.h`. It also covers the profile-file permission test and the bench code: `open_generated_profile`, the `BenchProfile` staging copy made by `VACUUM INTO`, and the workspace bench's `make_profile`. Each of those bench sources needs the new include. The application's own profile opening probably needs the same switch, and I still need to look at where it opens the database. Once nothing depends on the implicit migration, `Database::open` can stop calling it.

There is one subtle spot. The bench staging copy is produced from an already-migrated database, so migrating it again should do nothing. Going through `open_profile` there keeps it consistent with every other profile open, and any drift would show up as an error rather than a silently stale copy.

For tests, the existing migration suite should pass unchanged apart from calling the new function. That pins seeding, ladder upgrades, recovery from the interrupted step seven, retry after failure, foreign-key cascades and the unopenable-path message. The database tests can use it too, since one of them writes into `settings` and needs the schema. A further test showing that the plain open leaves an empty file without a `schema_version` table would be worth adding once that behaviour is in place.